The package-opening tests build updater files by hand using bare byte offsets: 16 for the header, 32 per table entry, 12 for the signature, and +16, +20, +24 inside an entry. Nothing ties these numbers to the package format, so a reader cannot tell what each one means. If the layout changes, the tests would quietly write bytes into the wrong places. The tests should state positions in terms of the format's own header and entry layout. The three near-identical "open succeeds and gives this data area base" tests should become one table of cases that checks the same things for each.

Today HandMadeUpdater sizes its buffer as kPackageOffset + 16 + 32 * tableEntries. It copies 12 bytes of signature and puts the entry count at kPackageOffset + 12. Each entry's offset and size go at +16 and +20 from the start of that entry. WithName clears 16 bytes of name field. The reserved-byte test pokes kPackageOffset + 16 + 24. Every one of these numbers is a fact about PackageHeader and PackageEntry, restated by hand. Other test files now lean on a shared support/test_package.h, which the install and fault tests include for a PackageScene fixture. I want this file to draw its positions from the same place rather than keep its own arithmetic.

For positions inside a struct I'll use offsetof on the format's structs: PackageHeader::entryCount, and PackageEntry's offset, size and reserved. That needs stddef.h, so the include goes in explicitly. For the start of record i, and for the total length as the start of the record one past the last, I'll use RecordPosition. With it, the buffer size and the loop position cannot drift apart. The signature length and the name-field width become kSignatureLength and kEntryNameField, so memcpy and memset no longer carry a bare 12 or 16. I expect these names to come from the shared support header or from package_format.h. I still need to check that they exist under those names and that RecordPosition(i) means kPackageOffset plus the header plus 32 per entry, as the old code assumed.

I considered computing with sizeof(PackageHeader) and sizeof(PackageEntry) inline, as the fault test used to do for the header with kHeaderAndTable. That would repeat the same formula in every test file. A single helper is the one place to fix if the layout moves.

The success tests for 0, 17 and 24 entries differ only in their numbers, and they assert slightly different things. The 24-entry case checks neither the count nor the last entry, and the empty case checks writtenNames[0] but has no entry to inspect. I'll fold them into one loop over {entries, base} pairs under SCOPED_TRACE, so a failure names the case. For each case I check the count, the base, and writtenNames[entries] being null. For the last entry I check its name "e<n-1>", its offset 100*(n-1) and its size 100, guarded by entries > 0 since the empty table has no last entry. The name comparison is a string against a char array, so EXPECT_EQ with a std::string on the left compares contents, as EXPECT_STREQ did.

The expected bases stay literal: 65552, 66096 and 66320. A comment spells out 65536 + 16 + 32 per entry. These numbers pin down the real format, so deriving them from RecordPosition would make the test agree with itself and check nothing. The limit case at 24 still has to pass, and each iteration must release its package.

The refusal cases and the signature/reserved/trailing-data test keep their meaning. Only the way positions are written changes, so they should keep passing without their expectations being touched.